Error cells in a workbook, such as #N/A or #DIV/0!, are not kept when a table is opened. Such cells should show the text a spreadsheet shows and keep the error's code beside the cell, so that saving writes them back as errors rather than losing them or turning them into text.

Today a kept cell's kind is one of Own, Text, Number or Boolean. IsKind accepts only those four letters, so a kept text that marks an error cannot be read back. I am adding an Error kind with the letter 'e'. Its value is the error's code in decimal, and the view stores it from the stored cell's code. IsKind has to accept the new letter, or the grid's kept text for such a cell would probably be rejected when the save reads it.

For the shown text I am adding a static ErrorText, mapped by code: 0x00 gives #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME? and 0x24 #NUM!. Every other code, including 0x2A, falls to #N/A, so an unknown code never shows as empty. The save path for the Error kind still needs a look. Tests should pin the text for each code, including the fallback. They should also check that an error among cells of another kind, such as the generated 0x2A and 0x07, comes back from the save with its code.